Template images still carry a separate accessibility description field that nothing appears to read, so it is dead state that has to be kept up to date for no benefit. Drop that stored field and stop the menu bar icon tests from checking it.

Right now `TemplateImage` keeps an `accessibilityDescription` next to its `icon`. Both `MenuBarIcon::image` and `TemplateImage::symbol` take a description string and store it there. The only place I can point to that reads it is this test, which checks that "Kelto Sync" and "Add" come back unchanged. My working assumption is that nothing consumes it anywhere else, so I still need to grep the project for readers before I take the field out of the struct. If I find a real consumer, the assertions should stay.

I am keeping the call sites as they are. The tests still pass a description to `MenuBarIcon::image` and `TemplateImage::symbol`, and I don't want to change those signatures in the same step. So I only delete the two `EXPECT_EQ` assertions on the field. The rest still has to hold: the icon is a mask, an 18×18 pixmap at scale 2 comes out as 36×36, and an unknown name returns no value from `named`. The `draw` checks with a null or inactive painter stay too. The test name still mentions a description, which is slightly stale, but renaming it is optional.